When the directory walk converts a file it found in a listing, it opens that path the same way a file named on the command line is opened. A symbolic link found in the listing is therefore followed, so the walk can rewrite a file outside the directory it lists, or a file other than the one the listing saw. Files the walk finds should be converted only as the entry the listing saw, never through a link. A file named directly by the user should still be reached through a link.

Today `convert_file` expands the destination and applies `refusal`. It then calls `writeback_open(target, info, &original)`, which opens the file and checks it against the caller's look in a single step. Growth is counted through that handle. Afterwards the file is either let go with `writeback_close` or handed to `writeback_file`, which receives the target path a second time. Nothing in this path distinguishes a file the user named from one the walk listed. The declarations for this machinery also sit in the main header, next to `walk_tree`.

I am splitting the open from the check. `original_open` takes the expanded path and a link rule, and `original_as_looked` compares the opened file with the `FileInfo`. A shared `convert_one` takes the rule. `convert_file` passes `LINK_FOLLOWED_ONCE`, so a file named by the user keeps working through a link. A new `convert_listed` passes `LINK_REFUSED` and uses the listed path as both source and destination. `writeback_file` drops its path argument because the `Original` already carries one, and `original_let_go` replaces `writeback_close` on the early exits. I considered keeping one entry point with a flag argument, but two named callers keep the walk's stricter rule from being mixed up at call sites. The write-back declarations move into their own header. The helpers on open handles, including `fs_read_handle_exact`, become public so that reads act on the very handle that was checked.

The walk itself still needs a look, so that it holds directories open and calls `convert_listed`. The hard-link test has to open with `LINK_REFUSED` and then check with `original_as_looked`. It should still expect `FS_ERROR_FILE_CHANGED`, and `b.txt` should stay untouched. A further test should show that a listed symbolic link is refused while a named one is followed.